The Shading control does nothing right now. Whenever shading is on, every frame is rendered through the matching unshaded melt, so output with shading on looks the same as output with it off. Shading should actually weight each deposited cell by the shading wave along the run, using the user's shading setting and phase. It should work for 8-, 16- and 32-bit renders and for every choice of intensity source.

At present the header defines only the unshaded specialization. That version has an empty build and a beginRun returning an UnshadedRun, which leaves every deposited amount unchanged. The header comment says the shading instances do not exist yet. The render entries fill both halves of each KernelTable with the same four unshaded kernel pairs, so the shading rows quietly fall back to their twin. To fix this I'll add the `true` specialization. It holds a table of kShadingTableSize floats and builds it once per call in build(). The strength comes from shadingStrength of largestRunLength over the spread length table (kLumaEntries entries), and the phase is the angle from getAngleVal over params.shadingPhase. After that, nothing needs to read `shading` again. beginRun returns a ShadedRun over that table, taking the run's length and `consumed`, so a clipped run is still shaded from its true start.

For the deposit loop to take either run type without branching, ShadedRun needs the same interface as the unshaded run: firstCell, wholeCell and lastCell, each taking an amount and returning it weighted. That replaces the old factor getters. The render entries then need the real Shade kernels in their second row for all three depths. Tests should check that a flat table of ones returns every amount exactly, that the ramp gives its mean weight times the amount, and that a zero-length run's last cell comes out to 0.